Other report code that writes to the tally store needs to store addresses and frame and byte counts exactly as the traffic tally does. That encoding is private to the tally's source today. A second copy could drift and leave mismatched columns in the database.

Two helpers in the traffic tally's source file fix the store's format. `bindAddress` copies an address into a 16-byte buffer and binds it as a BLOB whose length is whatever `address.bytes` returns, so 4 or 16. `bindCounts` binds `frames` and `bytes` as int64 into parameter `first` and the one after it. Code that writes conversation-derived rows from another source file, probably the conversation facts and derived sections, needs both helpers. It cannot reach them where they are.

I'll move them into the TallyStore header as `inline` functions next to the store and `Statement`. The header then also needs `counts.h` and `ip_address.h`. I prefer this to copying them, which invites drift. Making them `Statement` members would tie the generic statement wrapper to report types. The tally file must drop its own definitions, or calls there may become ambiguous or redefined. Tests should pin that a v4 address stores a 4-byte blob and a v6 address a 16-byte one, that counts land in consecutive parameters, and that the tally's output is unchanged.